The meter simulator cannot reproduce two things the tests now need. A canned reply can't have the meter pause before given bytes, or hang up part-way through, such as a status cut off after the battery figure. Also, now that the program holds the meter's device exclusively, tests that open a second descriptor on the terminal fail unless run as root. A program killed while holding the port leaves the terminal locked for everyone after it. Tests need reliable access to the program's side of the terminal, and a terminal left like that must become usable again.

Today the serving thread sends a reply as a plain string. The only hang-up it knows is the `HangUpAt` fault, which sets a flag through `answer`'s out-parameter and closes the line once the whole reply has gone out. Pacing exists only as a steady byte rate: `due` is consulted only when `rate > 0`, and at rate 0 the rest of the reply goes out in one write. Raw replies set with `setRawReplies` are bare strings with no timing at all. So I can't express "the meter stalls here" or "the cable is pulled after byte 14", and the realtime test that cuts a status reply mid-way has nothing to drive it.

I'll give each raw reply its bytes, a list of (offset, seconds) pauses and a hang-up offset, with -1 meaning none. `answer` returns that structure. The fault path keeps building its lines as now. A `HangUpAt` fault marks the hang-up with 0, and after joining, 0 becomes the reply's size, so that fault still hangs up after the last byte. A raw reply returns early, so its own hang-up offset passes through untouched, 0 included, which means hanging up before any byte. `setRawReplies` stays as a thin wrapper that fills only the bytes, so existing callers don't change.

In `serve`, I sort the pauses by offset with a stable sort when a command arrives, and reset `pos`, `nextPause` and `due`. Before each round, every pause whose offset is at or before `pos` pushes `due` out from the later of `due` and now. Several pauses at one offset therefore add up. A burst must not run past the next pause or the hang-up, so a small `stopAt` bounds it. The rate-0 write sends up to that stop instead of to the end. The due check now applies whatever the rate, and the write itself also requires `now >= due`. A command read in the same round brings a new reply, so the stop is worked out again after reading. The hang-up now fires once `pos` reaches its offset rather than the end. A new command still drops the old reply, its pauses and its hang-up together, as the header promises.

Exclusive mode is the other half. The program sets `TIOCEXCL` while it holds a `flock` on the device. If it dies, the simulator's held slave keeps the terminal alive with the flag still set, and a non-root open fails from then on. Mode without lock is the sign of a leftover. So every 100 ms I check `TIOCGEXCL`, and if it is set, try a non-blocking exclusive `flock` on `slaveHold`. If I get it, nobody holds the program's lock, so I clear the mode with `TIOCNXCL` and unlock. If the lock is taken, the program is alive and I leave it alone. For the check to run on an idle line, the poll timeout is capped at that period. I also let the drain wait in `hangUp` stop on `quit`, so stopping isn't held up for up to its 3-second limit.

Tests can no longer open a second descriptor while the program has the port. I'll expose `terminal()`, returning the held slave descriptor, and switch the termios check, the flush test and `waitForReply` to it. It is the same terminal, so settings and input queue are the program's.

The tests should pin down a few things. First, a status cut at byte 14 gives the time-out error and marks the port closed, and after reconnecting, the next run opens the port and reads one row. Second, a second process is refused while the program holds the meter. Third, a killed holder no longer blocks later opens. Pauses deserve a check that bytes before an offset arrive promptly and the rest only after the wait, and that a new command cuts the wait short.